In our GUI test helpers, a window or modal dialog is handed to the test step as soon as it runs or becomes visible. Under a real window manager it may not yet be exposed or framed. A window opened from it then lands where the parent was before the window manager moved it. That makes tests flaky and unlike what a user sees. Tests should act only on windows that are shown and placed.

Right now `through` schedules the step with a zero-delay single shot on the modal and calls it straight away. `reportWindow` returns the report as soon as `qWaitFor` sees it visible. Visible is not placed. The window manager may not have exposed or decorated the window yet, so anything opened relative to it is centred on a stale position. I want one helper that first waits for exposure with `QTest::qWaitForWindowExposed`. It then waits, up to 10000 ms, until `frameGeometry()` differs from `geometry()`, which is the sign that a frame has been applied. On the offscreen platform no window manager frames anything, so that second wait would only time out, and I skip it there.

The window can vanish while we wait, because the event loop spins inside `qWait`. So the helper holds a `QPointer`, and `through` checks the guard both before and after waiting. If the dialog is gone, it returns without running the step or rejecting. `reportWindow` also needs a null check on `report` before waiting. A test should pin down that a dialog opened from a freshly shown window appears over that window's placed position.